Two test programs, the chunk-load benchmark and the damaged-chunk test, each hold their own identical copy of the code that builds a processor state block with all five values set away from their defaults. Both should use one shared definition, so the two cannot drift apart.

Right now the benchmark defines `nonDefaultBlock()` and the damaged-chunk test defines `intactBlock()`. The bodies are identical. Each creates an `OmbrelAudioProcessor`, parses the same XML with gain 42.37, limitMode 1, meterMode 2, peakReduction 12.5 and power 0, and copies it to binary. It then loads that into the processor and takes back what the processor saves. Because each file builds this block itself, both include `PluginProcessor.h` only for it. If the parameter set or the values change, someone has to remember to edit both copies.

I'll move the function into a support header next to `AllocationCounter.h`, `DamagedChunks.h` and `WrapperComponent.h`, under the name `nonDefaultBlock`. Both files include that header instead of `PluginProcessor.h`. The test's fixture member then calls `nonDefaultBlock()`. The test's comment saying the block is "exactly as the processor saves it" should probably move with the function into the header, along with its includes. Other test targets probably also need to see the new header, which is worth checking. No behaviour should change: the benchmark's numbers and the test's pass and fail results should stay as they are.